The central-directory reader cannot be built on systems without POSIX headers. Today it uses the host's `sys/stat.h` macros to decide whether an entry is a folder or a symbolic link. A ZIP archive records the Unix file type as fixed bit values whatever system reads it. The reader should classify entries the same way on every platform, including Windows, and give the same answers it gives today.

At present `ZipEntry::isDirectory` and `ZipEntry::isSymlink` pass the value from `unixMode()` to the `S_ISDIR` and `S_ISLNK` macros. That is the only reason this file includes `sys/stat.h`. The mode is simply the high 16 bits of `externalAttributes` when the host is Unix. Those bits follow the Unix on-disk encoding written by the archiving system, not anything the reading system defines. Relying on the local macros is therefore both a portability problem and, in principle, a mismatch, because a non-POSIX libc may lack those macros or define them differently. I will drop the include and mask the mode with the standard octal type field 0170000. Directories are 0040000 and symlinks are 0120000. I will keep these as file-local constants.

Behaviour should stay the same. A trailing '/' or '\\' still marks a folder first. A nonzero Unix mode then decides. The DOS 0x10 attribute is the fallback. A mode of zero gives false for a symlink, which matches `S_ISLNK(0)`. Other code that is being changed alongside this (the permission handling and the mayWrite checks) moves away from `mode_t` and `struct stat` too, so this file should not be the one that still needs POSIX. Tests should cover Unix-host entries with mode 040755, 0120777 and 0100644, a DOS entry with 0x10, and a slash-terminated name with mode zero. They should check that each entry's isDirectory and isSymlink results match the file type its mode or attributes encode.